This test file defines its own private helper for running external command-line tools such as pdftotext and capturing their output. Other tests probably need the same thing, and copies would drift apart. The test wants to use one shared tool-running helper from the test support code, without changing its behaviour.

Right now the anonymous namespace has a local RunTool that starts a QProcess with the given program and arguments, waits up to 30000 ms for it to finish, and returns stdout decoded as UTF-8. PdfText wraps it to call pdftotext with the PDF path and "-" so the text goes to stdout. Nothing else in this file uses QProcess, so the QProcess include exists only for this helper. I want the helper in the shared testing_support code so other PDF-related tests can reuse it instead of copying it.

I'll include support/PdfTools.h, delete the local RunTool and the QProcess include, and have PdfText call testing_support::RunTool. That header still needs to be created (or checked) and added to the test support build target. Its RunTool should keep the same signature and behaviour: the 30-second wait, stdout only, and a UTF-8 decode. That way PdfText, and the assertions that depend on its text, behave exactly as before. The existing PDF text checks are enough to confirm the move; no new test is needed.